The drawing code for the sprite sheet and back buffer works directly on SDL surfaces. That ties the game's rendering to SDL, makes it hard to test without a video subsystem, and lets platform details like row padding and colour-key state leak into the core. The audio side is already being moved so that the core no longer touches SDL. Drawing should follow: the core should draw into plain pixel buffers of its own. Filling, keyed sprite copies, whole-sheet copies and scaled copies must give exactly the same pixels as today.

Today `fill_black`, `draw_sprite`, `clear_screen` and `copy_whole_sheet` all take or reach for `SDL_Surface*` objects. They read `w`, `h` and `pitch` from the surface and cast `pixels` to bytes or 16-bit words. They treat the surfaces as RGB565 whose pitch happens to be a whole number of pixels. When the sheet and back buffer differ in size, the scaled case turns off the sheet's colour key, calls `SDL_BlitScaled`, and turns the key back on. So the core depends on SDL's surface layout and on its blitter's exact sampling, and it cannot run or be tested without SDL video.

I want the core to hold its own pictures instead: a width, a height and a vector of `uint16_t` pixels with no row padding, in a header like `graphics/picture.h`. With no padding the pitch is simply the width. In `fill_black` that means I compute offsets in pixels rather than bytes. Full-width rects collapse to a single memset. The null-surface check goes away because a reference can't be null, but `rect_inside` still refuses any rect reaching outside the picture. I keep the `pixels_written` observation in bytes, row pixels times two times rows, so the counts the observer sees don't change. In `draw_sprite` the empty-vector check replaces the null checks. The bounds checks against sheet and back buffer stay as they are, and `copy_keyed` gets the widths as pitches.

The scaled copy is the delicate part. I could keep calling `SDL_BlitScaled` by wrapping the vectors in temporary surfaces, but that keeps SDL in the core, which is what I'm trying to remove. Instead I write `stretch_picture` myself. To keep the result identical to today's, it has to sample the way SDL's nearest-pixel stretch does. The step is (source size << 16) / destination size in 16.16 fixed point. The first position is half a step in, and the source index is the position shifted down by 16. Since this copies pixels outright, colour 0 comes across like any other value, which is what toggling the colour key off achieved before. The same-size case becomes one memcpy of the whole vector. That works because neither picture has padding.

I also add `copy_top_left`, which copies the overlapping top-left region of two pictures row by row. It probably serves the platform side when it moves a picture to or from a surface of a different size, though I still need to check who calls it. The platform code that owns the real SDL surfaces, whatever loads the sheet and presents the back buffer, has to change to convert to and from pictures. The declarations of `sheet` and `back_buffer` have to become `Picture` objects.

Edge cases: `stretch_picture` returns early on an empty source or destination. A zero-width or zero-height target leaves its vector empty, so the step divisions never divide by zero. The shift by 16 in 32 bits keeps up to 65535 pixels per side, far beyond our screen sizes. `copy_top_left` takes the smaller of each dimension, so it never writes past either picture. Pictures that are smaller than expected, or empty, must still be refused by the same checks as before.

Tests should pin down that `stretch_picture` matches `SDL_BlitScaled` pixel for pixel over several upscale and downscale ratios, including odd sizes. They should cover `fill_black` on both a full-width rect and an inner rect, with pixels outside untouched, and a rect reaching off the picture doing nothing. `draw_sprite` still needs to refuse out-of-sheet sources and still leave destination pixels alone where the sheet holds 0. For `copy_top_left`, tests should cover a source larger and smaller than the destination.